The tool can dump a config file but cannot tell a user why UseJiggle stays off. A `check [FOLDER]` command is wanted that reads FOLDER's config.ini exactly as the plug-in does, gives an on/off verdict, and warns about silent near misses.

Today the constructor of IniDocument opens its file through OpenForReading, a helper in an anonymous namespace. The plug-in names the file the Windows way, "<folder>\config.ini". Outside Windows the helper opens the same bytes with '/' in place of '\', and the path itself is never changed. If the file does not open, the constructor returns an empty document on purpose and says nothing. The new check command needs more than that. It has to tell a missing config.ini, which still gets a verdict and exit status 0, apart from a file that is present but sets nothing. It probably also has to look at the raw bytes for a byte-order mark and for lines longer than 1,023 bytes.

I could copy the separator swap into the command, but the two copies could drift apart. I could also make the document report open failures, but its silent empty result is by design. So I am turning the helper into a public OpenIniFile, declared in the header, and the Windows-path explanation should go with that declaration. The constructor just calls it under the new name, so its behaviour should not change. A test should pin down three things on non-Windows builds: a backslash path opens the file at the slash path, the caller's string is left unmodified, and a missing file gives nullptr.